At the lending counter, a scanner's code and the librarian's own typing get mixed up. The counter guesses which is which from how long keys sit unended while other codes wait, so a scan can be joined to half-typed digits or left waiting, and a scan that lands on a button, the name search, the date range or a box is not reliably run. Scanned codes should always run whole in the field ready for them, in order. Typing should stay where it was typed. Waiting codes should be visible, and Enter on a button should press it.

Today the counter dialog works out what is a scan with a heuristic. keepTypedAhead, run from the event filter, catches keys while codes wait. Keys that look like scanner text go into m_unended, and m_typedAt is restarted. runHeldScan then holds off, polling every 20 ms while m_unended is younger than kRestOfCodeMs (1500 ms), on the theory that a scanner ends its code in a few hundred milliseconds. Between two boxes of one command the keys are passed through the window property with carryUnended and takeUnended. This is fragile. A scan that lands on a control with no text field, or in a box, goes through a separate path. Slow hand typing and a fast scanner both end up glued into one string. And showAtCounter uses a ScanSieve that guesses "plainly a scan" from a digit count.

The real signal is the timestamp on each key event. A new ScanReader will read every key in the window first. It passes a complete scanner code to a callback together with the widget it landed in and whether Enter ended it, and lets the librarian's keys continue to their widget. That removes the need for keepTypedAhead, codeUnderway, m_typedAt, kRestOfCodeMs and the carry/take property passing. I prefer this to tuning the timeout, because no single wait tells both cases apart, and the reader gives a clean "this was a scan" answer at the moment it matters.

scannedCode becomes the one entry point for scans. If a box is up, the code goes to handToDesk so the box keeps it. If a command is running, codes are queued, m_unended is non-empty, or the window is hidden, the code joins m_heldScans behind the others. Otherwise it runs in the field it landed in if that is a writable, visible scan field. If not, focus moves to the scan field, and if no scan field exists the code is held so it gets reported with the rest. m_unended now only means keys typed by hand into a box, which go into the field later. There is one edge case: a number typed by hand into the field still blocks held codes until its Enter. But if a scan arrives meanwhile (m_scanSinceTyping), the number is dropped, just as a scan into the field drops it, and the codes run. scheduleHeldScans clears that flag once everything has run.

Tab changes and closing also have to wait for a code that is still arriving. So the currentChanged handler and done() check m_reader->holdsKeys(), and afterHeldScans runs only when the reader holds nothing. The reader's settled signal is queued into scheduleHeldScans. A bold label, set by showWaiting, shows how many codes wait whenever no box is up, so codes are never held unseen.

Some neighbouring behaviour has to change with this. redirectToScanField used codeUnderway to steal an Enter from a control. Now it redirects Enter only when it is not on a QPushButton and the current scan field holds a typed number. In the event filter, Enter on a button clicks it, because a scanner's Enter no longer reaches the button. In Edit3KeyPress, a code of 7 or more digits is told as "no user", since no user number is that long. PageControl1Change now switches back to the lending tab before showing its message, so the box sits over the user's work. showAtCounter uses a plain ScanKeeper: Keys::Kept for windows that take no typing and Keys::LeftToTheBox for those that do. The ScanKeeper side needs the new Keys parameter, and append needs to take endedByEnter.

Tests should feed timestamped key events. A fast code must arrive whole at the desk wherever focus is: field, button, or nothing. Slow keys must reach their widget in order and never join a scan. Enter typed on a focused button must press it once. At counter level, I want to check that a scan during a half-typed number drops the number and runs the queue, that closing or a tab change waits for a code in flight, and that the waiting note's count matches heldCodeCount.